The panel table's editing rules live inside the table widget, so tests and the main window drive the console mode, suspending checks and settling a half-typed row through a view. They should be reachable apart from the widget so tests and other window parts can use them directly.

Right now PanelTableView owns the panel table's rules. It installs the before/after post and scroll hooks, checks rows, handles console mode, suspends checks while the object list is open, and emits consoleInsertOpened. MainWindow and the tests have to reach through the view for this. A test sets console mode with t.v.setConsoleMode, and saving a file calls panelView_->settle(). I'm splitting those rules into their own QObject, owned by MainWindow and named "panelEditing". The view then only binds to it. I'm not just exposing more of the view because the rules don't depend on widgets, and the window can wire the object list and console insert to the editor directly.

This helper header sits beside settingsOf and panelTableOf, so it needs a matching accessor. It finds the child by object name and returns a reference, the same way reserveServersOf does, because the object is always created in the constructor. The tests then switch from t.v.setConsoleMode to panelEditingOf(*t.w.main).setConsoleMode. They should pin down that console mode set this way still leaves the insertion open, and that cancelling the delete confirmation keeps the row.